Thin one-pixel lines get slow when drawing is clipped or when lines run far off the device. Today every step of a line inside the device's bounds is worked out one at a time, each with a wide division. The pixels are then collected and handed to the painter, even those that a clip region throws away. Partial redraws and long lines cost as much as a full redraw. I want a thin line to cost about what it actually puts down inside the current clip. The pixels it produces, and its dash pattern, must stay exactly as they are now, whether the target is an image or a pixmap.

At the moment `rasterLine` takes the device rectangle as its only clip. It narrows the major-axis steps to that rectangle and then walks every remaining step. For each step it computes the minor coordinate with a fresh `floorDiv` on an `__int128` and skips the pixel if the minor coordinate falls outside the device. Every pixel that survives goes into `linePixels_` or `gapPixels_`, and `flushLinePixels` has the painter draw them. The clip region set by `SetClipRegion` reaches only the painter. So a partial redraw still gathers every in-device pixel of every line, and the painter discards most of them. A steep or shallow line that leaves the device along its minor axis is also walked across its whole major range for nothing.

I'll keep the pieces of the clip region inside the canvas, each one intersected with the device. When there is no region, the device rectangle becomes the single piece. `begin` and `SetClipRegion` refresh this list and `end` clears it. For each piece, the major range is narrowed as before. The minor coordinate only moves one way along a line, so the steps whose minor coordinate falls inside the piece form one run, and I can find its ends by bisection instead of testing every step. Inside that run, the division happens once; after that the quotient and remainder move forward by a fixed step and carry when the remainder reaches `2n`. QRegion hands its rectangles out in bands from top to bottom and the bands don't overlap, so `partition_point` on the bottom edge skips the bands above the line. The loop stops at the first piece that starts below the line. A piece is visited only if it also meets the line's horizontal span.

Gathering fewer pixels does nothing about the painter's own cost. For the common case of a solid pen in copy mode drawing onto an RGB32 or ARGB32 (plain or premultiplied) image, I'll write the colour straight into the image's bits. I take those bits in `begin`, after the painter has started, so the buffer is the one the painter writes to. Every other case still gathers pixels for the painter. That keeps the mode and dash handling in one place, and the pixmap path acts as a cross-check. Since direct writes don't use the painter's state, `LineTo` and `Polyline` can skip `applyMode`/`applyPen` on that path. `Polyline` should also return on `psClear` before setting up any pen. `flushLinePixels` should return early when nothing was gathered.

Edge cases need care. Endpoints at `INT_MIN` and `INT_MAX` make `n` larger than an `int` can hold, so the initial numerator stays in `__int128`. The per-step increment `2*dMinor` and the denominator fit in `long long`. The remainder has to start in `[0, den)`, which is why `floorDiv` is used rather than plain division. The region's pieces don't overlap, so no pixel is visited twice. That matters for non-copy modes going through the painter. The dash phase is still taken from the step index `i`, and `phase` still moves forward by `n`, so clipping can't shift the pattern.

The header needs the new members: the pixel pointer, bytes per line and the list of pieces, plus the two helpers. Nothing else should need to call them.

The test should draw each line three times. Once unclipped onto an image, once onto an image clipped to a region made of several rectangles, and once onto a pixmap with the same clip, so the painter path is exercised too. Inside the region, both clipped results must match the unclipped pixels exactly, and outside it they must stay background. The lines should cover both directions, steep and shallow lines, lines far off the device, dotted and dashed pens, and the full-int-range line. Each line should also be checked to put at least one pixel inside the region, so that no case passes while drawing nothing.